The language rules record its switches as plain 32-bit integers whose meaning lives only in comments: "1" turns something on, and for keys "1" means strings and "2" means plain words too. Every reader has to remember these magic numbers, and nothing stops a value such as 3 from slipping in. I want each on/off rule to be a true/false value and the key setting to be a named choice. Parsing behaviour should not change, while tests, the fuzzer and the scanner read the rules by name. A few overlong lines should also be wrapped.

Today `LanguageRules` holds `nestedComments`, `regexLiterals`, `markup` and `tagBrackets` as `int32_t`, and `keys` as an `int32_t` where 0 means off, 1 means a string before ':' is a key, and 2 means a plain word too. The parser follows suit. `SetFlag` takes an `int32_t&` and stores a comparison result into it, `SetRegexLiterals` and `SetMarkup` assign 1, and `SetKeys` picks 2 or 1 depending on whether the second word is "words". The scanner then tests `keys == 2` in several places. These literals carry meaning only through the comments in the header, and the fuzzer draws `keys` from 0 to 3, which produces a value that no parser path ever yields.

I'm turning the four switches into `bool` and adding a small enum class, `KeyKind`, with `None`, `Strings` and `StringsAndWords`. I prefer a scoped enum to two bools because the two key settings are ordered states of one setting, not independent ones, and the scanner's checks read directly as `keys != KeyKind::None` or `keys == KeyKind::StringsAndWords`. In this file `SetFlag` must take `bool&`. The assignments become `true`, and `SetKeys` picks between the two named kinds. The other readers need the same treatment: `HasRules`, the `contextualWords` initializer, `EmitString` and `ContextualWordRole` each compare `keys` with 2 or test it as an integer. The malformed-keys test must expect false and `KeyKind::None` instead of 0. The fuzzer must cast a value in 0 to 2, and while I'm there it should fill `tagBrackets` too.

One edge case matters. With `bool`, anything that sets a flag from an integer other than 0 or 1 collapses to true. That is fine, since the rules were only ever tested for non-zero. The unrelated long lines (the `hasClass` condition, the `RegionKind` enum, the `embedded` comment and test strings) just get wrapped. The existing region tests should keep passing unchanged apart from the typed expectations. The malformed-keys test pins down that bad `Markup`, `RegexLiterals` and `Keys` lines leave the defaults in place.